When a batch booking of an order is killed after its boards are written but before its order is saved, the next booking of an order with the same file name finishes that cut-off booking into whatever order now carries the name. If the window holds a different order under that name, such as the kitchen with one quantity changed, the half-done booking ends up inside the wrong order. A cut-off booking should be finished only into its own order. If the same kitchen is opened and booked as it lies, it takes the booking, nothing is booked twice and no second file appears. If a different order now stands under the name, the killed booking's order is saved beside it as "Kueche (2).WOP", the notice says that another order now stands under the name Kueche.WOP and gives the path of the new file, and the window's order is booked normally. Each order's boards must be taken from stock exactly once.

In `runCommand`, the batch path first tries to finish a booking that was cut off, either into this order or by holding the order. Only after that does it build the `ListsOfTheBooking` guard, which fills `bookedlists::ListsOfThisBooking()` with `runFiles().inOrder` and clears it when the guard goes out of scope. So while the code decides whether a leftover record belongs to this order, the lists of this booking are still empty. The only thing left to match a leftover record against the current order is the order's name. A killed booking of the kitchen therefore looks like this order's booking even when the order under that name now books different lists.

The record names the lists it booked, so it belongs to this order only when this order books those very lists. The fix I want is to create the guard before the block that finishes cut-off bookings and keep it alive for the rest of the booking. Then the ownership check sees real lists in both places: while finishing and while booking. I could pass the lists into the finishing code as an argument, but the rest of the booking already reads them through `ListsOfThisBooking()`. Moving the scoped guard earlier keeps one source of truth and still clears the lists on every exit. I still need to check that nothing in the finishing block relied on the lists being empty, and that the window's `BookStock` path sets the same lists before it looks at a leftover record. The test drives the window, so that path probably needs the same ordering.

There are two cases to handle. In the first, the kitchen is reopened unchanged. Its lists match the record, so the booking is finished into it: the stock drops by exactly what its plans take, `Kueche (2).WOP` is never created, and the journal ends up empty. In the second, the kitchen has a part's quantity changed from 8 to 7 and is marked modified. Its lists differ, so the killed booking is not its booking. The kitchen as it was booked is saved as `Kueche (2).WOP` with its quantity still 8, and the window's order is booked on its own and keeps 7.

The test should run both cases in one loop and kill the kitchen's booking between the boards and the order each time. It then books from the window and asserts that `BookStock` succeeds and `booking::JournalPaths()` is empty. For the matching case, the board and bar stock should equal the starting stock minus what `Kueche.WOP` takes, and there should be no second file. For the other case, the notice text should contain both the sentence and the path, and the stock should drop by the sum of what both files' plans take, which proves neither order's boards were taken twice.